Several source lines in the worker pool code, among them the WorkerPool constructor signature and the parameter list of WorkerPool::run, run past the project's line-length limit, while other lines are wrapped unevenly. Bring the code into line with the common formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

The WorkerPool constructor puts its signature and its member initializer for size_ on one line, and that line is longer than the formatter's column limit. WorkerPool::run splits its parameters in a way the formatter would not choose, leaving the first line too long. Elsewhere the same width problem shows up: the parallel_for template signature, skip_blanks, some long expressions, and two include blocks that are out of order. The style seems to have drifted by hand instead of following the configured formatter.

I will run the project's formatter over the affected files, not hand-edit, so every file settles on one style. In this file the constructor's initializer moves to its own line, and run breaks after the MeanwhileFn parameter. The parameter names, types, defaults and bodies all stay the same. No test has to change. The check that matters is that the code still compiles and the existing tests pass, and that a format check over the tree now comes back clean.